The app keeps earlier versions of every notebook, but the window gives no way to see or change how much space that history may take. A user can only do it through quillbox-cli. Add a History Size preference to the app that shows the limit quillbox-cli reports and sets it.

NotebookWindow already reaches the kept versions through m_pKeeping, and ShowHistory uses it to restore a folder. No command reads or writes the size limit, and CChildFrame::FindHandler has no case for one. I'm adding a ShowHistoryPrefs method and wiring it to a new command id, cmd::HistoryPrefs. Unlike History, it doesn't depend on the document having a path, because the limit covers every notebook, not just this one. The method returns early when there is no m_pKeeping. It reads the limit with HistoryLimit, which gives an optional in megabytes, and reports the FileProblem if that read fails. It then runs a CHistoryPrefsDlg through m_prompts.RunHistoryPrefsDlg and, if the user accepts, writes the new value with SetHistoryLimit. Both failures go to m_filePrompts.ReportProblem, since they are file problems. The dialog itself and the prompt hook still need adding elsewhere.

For the test, I'll compare against quillbox-cli's history-limit output. The spin box named "historyLimit" should have focus and show the current value. Typing a different number and pressing Return should make the CLI report that new number.